The simulator cannot yet act as a controller that sends data unasked: there is no cyclic upload and no auto-upload text. It also cannot fake faults in those pushes, such as repeated or skipped sequence numbers or a lying upload layout. Without these, the library's cyclic-upload and auto-upload support has nothing to test against. The outcome should be settable from the command line.

Today SimulatorOptions only describes an injected push, which is a fixed command sent every push_every_ms to the latest sender, optionally together with replies. Nothing in it covers the pushes the controller makes on its own. The controller state is gaining a CycleUpload, an AutoUpload and a PushNumbering. So the options struct needs fields that ApplyTo can copy into them: push_repeat_every and push_skip_every, where 0 means never, a LayoutLie cycle_lie that defaults to kNone, and auto_text, auto_every_ms and auto_value for the timed auto-upload text. I include cyclic_upload.h here because LayoutLie lives there.

The auto fields stay inert unless auto_text is non-empty. An auto_every_ms of 0 then means 1000 ms. That way a bare --auto-text works, and a zero interval never reaches the timer. Tests should check three things: that repeat sends one sequence number twice, that skip leaves a gap, and that each cycle-lie value makes the library answer 20038.